When a typed value in the vertical grid is refused, the refusal wipes what the user typed, shows the old value again, and moves the focus on. Worse, a window that commits before saving can still save after a refusal. The user should keep the refused text and the focus, so they can fix it. A save should not go through while that text is still refused.

Today BoundEditor::refuse handles a refused typed text by storing the pre-typing value back, clearing the pending state, refreshing the editor and showing the error box. The typed text is gone. In VerticalGrid, Enter and Tab then move on to the next row as if nothing happened. VerticalGrid::commit is documented as committing every editor and returning false when any refused. That can mean one error box per bad editor. It can also mean a later editor takes the focus after an earlier one refused.

I want a refused typed text to stay pending, with the focus back in its editor and the text selected. Every later commit should refuse it again, and Escape or a record change should drop it. In the grid, a refusal must keep the focus in its row instead of advancing. The commit loop should stop at the first editor that refuses, so there is one box and the focus is in that editor. The error box takes the focus away and its closing gives it back, and neither may commit the same text again and show a second box. Tests should pin down three things: Enter on a refused row leaves the focus there, commit stops at the first refusal, and a second commit still returns false.